The power-amp module starts and stops its housekeeping timer from whichever thread posts a request: bypass toggles, flushes and oversampling changes. Some of those requests probably arrive on the audio thread, where starting a timer takes a lock. The stop-then-restart dance at the end of each tick is also fragile. Requests should only leave a note for the message thread and never touch the timer themselves. Separately, preparing at an extreme sample rate makes the warm-up run for seconds; it should be capped. The on/off parameter should read its switch value the same way the other switches do.

Right now the timer is started in several places: in `flush` when a warm-up becomes pending, in `updateParameter` when the bypass switch goes off, and in `beginOversamplingChange`. `timerCallback` does the work under a try-lock on `chainAccess`. It then checks a local `workPending` lambda, calls `stopTimer` when nothing is left, and restarts the timer if a request slipped in between. The comment in `updateParameter` already admits that the audio thread must never start the timer. But `beginOversamplingChange` and `flush` may well run there, and `startTimerHz` takes a lock. The stop/re-check/start sequence also undoes a start that a concurrent request just made, which is why the second check exists at all.

The simplest fix is to start the timer once in the constructor and let it run for the module's lifetime. Requests only set their atomic flags (`pendingWarmUp`, `bypassRequested`, `oversamplingRequested`), and every start call and the stop logic go away. I considered moving the timer start into an async message posted from the audio thread. That still allocates or locks somewhere, and a 10 Hz tick is cheap. The cost of a timer that never stops is that every tick would try `chainAccess`. So `timerCallback` should return at once unless `fadedOut` or `pendingWarmUp` is set, and the audio thread then keeps the chain uncontended on idle ticks. The pending-work predicate is still useful as a query, so I make it a const member, `isChangePending`, instead of deleting it. Other code, or a test, probably wants to ask whether the module is mid-change.

The warm-up runs `sampleRate * 0.35f` silent steps through the chain. At an absurd rate that means millions of steps on the message thread. I cap the rate used for the count at 384000, so above that the warm-up takes as many steps as at 384 kHz. Below the cap nothing changes. The tube state may be slightly less settled at huge rates, which I accept.

For the on/off parameter, `x > 0.5f` becomes the shared switch helper from the switch-threshold header. I still need to check that helper's behaviour exactly at 0.5 and near it, so the boundary either stays the same or changes deliberately to match the other modules. I also still need to look at the header file and any destructor to make sure the timer is stopped before members go away. A running timer firing during destruction would now be a real risk, since it never stops by itself.

Tests should pin down several things. The timer is running right after construction. Toggling bypass, flushing after processing and changing oversampling no longer start the timer from the calling thread, yet the work is still picked up on the next tick. An idle tick returns without taking `chainAccess`. `isChangePending` reports true while a bypass or oversampling request is outstanding and false once everything settles. The warm-up step count at a rate above 384000 equals the count at 384000. The switch parameter turns on and off at the same values the other switches use.